Packed-block reading finds out which codec a recorded block uses from a separate name-to-kind lookup that lives apart from the codec table. This lets the two drift apart. Each codec should carry its own identity, numbered the way saved checkpoint indexes record it, so lookups stay consistent.

Right now packedShape resolves the stored codec name twice. It calls findCodecOps for the operations and packedKindOf for a PackedKind. A name can pass one check and fail the other, and the numbering that saved indexes depend on is kept in a different place from the codec table. I want CodecOps to carry the kind itself. That means adding a CodecKind enum with fixed values: ByteRle = 1, Zip = 2, Rlez = 3, as indexes record them. It goes into the struct after name, and each codecTable entry gets filled in. packedShape then only needs `kind = ops->kind` after findCodecOps succeeds, and an unknown name fails once, as Corrupt.

The kind field goes right after name, so every aggregate initializer of CodecOps has to be updated in the same order. The callers in passWhole, readPackedPart and setPackedIndex switch from PackedKind to CodecKind. PackedKind and packedKindOf probably become unused and need a look before I remove them. A test should pin the numeric values against an existing saved index, and check that each table entry's kind matches its name.